Running the program with /Status is supposed to be a pure check that setups and monitoring can run on any machine, but today it still changes things. Setting up the trace log asks for full access to the program's registry key under HKEY_LOCAL_MACHINE, flushes that key, and creates the log folder under Documents even when logging is off. A /Status run should only read the SaveLog setting, and should create the folder only if the log is actually on. Every other run should keep its current behaviour.

Right now CTraceLog::Init takes only the application name. It opens HKLM\SOFTWARE\<app> with KEY_ALL_ACCESS, closes it, and opens it again with KEY_ALL_ACCESS. It then calls RegFlushKey and reads SaveLog. After that it resolves the Documents folder, always calls SHCreateDirectoryExW for <Documents>\<app>, sets m_csLogFile, and returns whether SaveLog was set. HalvorenMain calls it the same way for every switch, so /Status inherits the full-access open, the flush and the folder creation. Reading SaveLog needs nothing beyond KEY_QUERY_VALUE.

I'll give Init a second argument that says whether the caller wants full or read-only access. HalvorenMain picks read-only when IsSwitch finds /Status, and full otherwise. In read-only mode both opens use KEY_QUERY_VALUE and the flush is skipped. The folder is created only when the run is full or m_bSaveLog is set, so a /Status run with logging on can still write its trace. I keep the open-close-reopen sequence for both modes. I'm not clear why it opens the key twice, and changing that isn't part of this task. An alternative would be to skip Init entirely for /Status, but then the log could not be turned on for those runs. Full runs keep KEY_ALL_ACCESS and the unconditional folder creation. Any other caller of Init probably needs the new argument too, and I still need to look for those.

The test hooks g_Platform.RegOpenKeyExW to record every access mask, and restores g_Platform at the end. For each AppFixture mode it checks Init's return value, whether the folder exists, and that a trace line lands in the log file only when logging is on. Read-only runs must request nothing outside KEY_READ, and full runs must request exactly KEY_ALL_ACCESS. The cases need to cover a missing key, where only the first open happens and still gets recorded, SaveLog 0, and SaveLog 1. Together these show that read-only creates the folder only for SaveLog 1, while full creates it for SaveLog 0 as well.